Several Qt-dependent test files each build their own QApplication through a copy-pasted local App() helper. Other tests include a shared helper from the production platform/qt tree. Tests should get the application object from one shared test-support place, so setup is consistent and test-only code stays out of production headers.

In this scheduler test, the anonymous namespace defines App(). It holds a static argc, a static "test" name and an argv array, and heap-allocates a QApplication that is never deleted. SetUp() calls it before creating its temp directory. The start-up test carries an identical copy. Meanwhile other tests already include a shared QtTestApp.h, but from platform/qt, which mixes test scaffolding into the platform code. Two copies of the same helper can drift, and Qt allows only one QApplication per process, so every test binary should reach it the same way.

My plan is to include support/QtTestApp.h, delete the local App(), and call qttest::App() from SetUp(). Every existing includer also has to move to the support path. The shared header probably already lives under that qttest namespace and still needs a look. The build has to put the support directory on the test include path. The shared App() should keep the same lazily created, process-lifetime behaviour, so repeated SetUp calls reuse one instance.